CSV export breaks on some table names. Names holding *, ?, [ ] or { }, or starting with ~ or a dot, produce CSV files that DuckDB reads as patterns or home paths when join.sql loads them. Names holding a slash or NUL byte are skipped with a warning, so their data is lost. Every table should get a file whose name is taken literally, and two different tables must never share a file. A table holding bytes that are not UTF-8 is written without any notice, and DuckDB then refuses the file. That case should be written and flagged with a warning.

Today `unfitForFileName` skips a table with a warning in these cases: the name is empty, is "." or "..", holds "/" or NUL, or is too long once ".csv" is added. Every other name is used as it is, plus ".csv". So a table named "*" becomes "*.csv", and "[AB]" becomes "[AB].csv". `joinSql` passes these names straight into `read_csv`, and DuckDB treats them as globs. A leading "~" becomes a home folder. The other group of names is dropped with their data. Rejecting more names would only lose more tables.

I plan one mapping from table name to file name, using percent-escaping. It escapes the glob characters, "/", control bytes including NUL, a leading "~" and a leading ".". It also escapes "%" itself, so "50%" and a literal "%25" cannot collide. Non-ASCII bytes such as "café" and ordinary spaces stay as they are. Only a leading "~" or "." needs escaping. So "a~" stays "a~.csv", and ".." becomes "%2E..csv": escaping the first dot is enough. The length limit now applies to the escaped name, because that is what the file system sees. The warning for that case changes to say the name is too long for a file, since that is the only reason left for skipping a table. The SQL side should also prefix each path with "./", so no reader takes it for a home folder.

Non-UTF-8 content should still be exported, since the CSV is valid on its own terms. I'll add an `isUtf8` check that rejects overlong forms, surrogates, code points past U+10FFFF, and truncated sequences. The export warns once per run, naming the line of the input file. That means counting lines from the header onward. While I'm in the writer, I'll also track each table's longest record, so `read_csv` can be given `max_line_size` when a line is longer than DuckDB's default. Keys that are empty or hold NUL can't be column names in the SQL, so they become `column<N>`.

The tests should pin the mapping with a table of pairs. That table needs to cover the glob characters, both "~" cases, "." and "..", a slash, "%" and "%25", tab and other control bytes, an embedded NUL (which needs a std::string literal), and UTF-8 that passes through. In the failure test, stderr goes to a file instead of /dev/null. The new case puts "\xff" as the data row of table B, on line 7 of the input. It should exit with status 0, write both A and B, and print exactly the warning, followed by "wrote 2 tables to tables". The test name should say that warnings leave every file in place.